The engine's settings exist twice: the library has its own options type, the engine has its own settings type, and every library call copies one into the other field by field, including a level mapping between two separate vector-level enums. The environment reader also returns only the engine's type. I want one settings type for both, read from the environment through the library's namespace. Then a new field cannot be missed in the copy, the two level enums cannot drift apart, and callers stop converting.

Today every public entry point, such as train, decision_sums, decision_scores and read_samples, calls engine_settings_for. It rejects zero threads with an invalid_argument error naming "threads", runs the test call hook under its mutex, and then builds an EngineSettings by copying threads, cache_bytes, pin_workers and bind_caller and by mapping widest through engine_level. A second helper, library_level, maps the other way. The tests, the benchmark and the program's main all get their settings from settings_from_environment, which yields the engine type.

My plan is to make the library's options the engine's settings, so that the engine functions such as parallel_for, pool_threads, measure_samples, load_samples and ::decision_sums take the options directly. The name EngineSettings probably survives as another name for the same type, since the tests, benchmark and main still declare variables of it. Once the two VectorLevel enums are one, both mappings go. The validation that remains becomes check_options, which returns a Status instead of a Result carrying a copy. It keeps the zero-thread refusal and the hook call in the same order, so what the hooks see does not change. I also move the environment reader into the programma namespace as options_from_environment and point every caller at it.

The existing tests keep guarding what matters. Out-of-range or malformed numbers ("-1", "abc", " 3", "3x", "+3", "", "0", "1025", and a cache in MiB that would wrap 2^64 bytes) must fall back to the defaults. 1024 threads and 5 MiB must be accepted. Each PROGRAMMA_VECTOR value must cap widest and the usable level. Only the reader's name changes in these tests. Their expectations stay the same.